In Singalo, the lyrics and text windows do nothing during a song. When a song with a lyrics file starts, the operator's lyrics list stays empty. Lyrics do not advance with playback. The "next" button does nothing when no picture show is running. Stopping a song hides the lyrics window even while a timing recording is under way. I want the lyrics shown and stepped in time with the music, and advanceable by hand. Stopping should clear the projected text but keep a recording session intact.

Right now TEditForm and TTextForm are empty shells: the edit form is a stay-on-top window and the text form is a navy projector window with a font size. TWplForm's musikstart starts the video and enables the buttons, but never hands LyricsFile to anyone. musikstop simply hides the edit form. CheckTimerTimer reads player_.positionMs() only for the display latch. NextItemClick carries a comment saying the next picture or lyrics line comes with those windows, and then returns. So the hooks are missing on the main form's side. The forms themselves are moving into their own headers with real behaviour, and they are wired together in SingaloProgram.

On the main form I call into the edit form at four points. After a song starts with a non-empty LyricsFile, zeichnetext loads it. Each check tick passes the current position to lyricsStep. NextItemClick steps a line, but only when BilderTimer is off, because the picture window owns "next" during a show. It still bails out first when NextIsVolume is set. On stop, the text form gets stoptext, and the edit form hides only if it is not recording, then resets its timing. Hiding unconditionally would throw away a recording in progress. Every call is guarded by a null check because the companions may be absent. Tests should cover several things: lyrics loaded only when a file exists, the position forwarded on each tick, "next" being ignored while pictures run, and stop keeping a recording edit form visible.